The two sign-out helpers, the unsent-changes run and the unsaved-changes check, each carry their own copy of two things: taking the window's input away while they work and giving it back after, and asking whether the app has begun to quit. The copies can drift apart. Both helpers should share one behaviour for each. The unsent-changes helper's flow should also be plainer, with nothing the person sees changed.

Today both `UnsentBeforeSignOut` and `SignOutCheck` keep a `QPointer<QWidget>` and a `m_windowWasEnabled` flag. In `start()` they store whether the window was enabled and disable it, and on finishing they restore that state. Each also has a private static `quitting()` that reads `AppDelegate::instance()->isQuitting()`. I am moving the window part into a `WindowInputHold` member with `hold(window)` and `release()`. It has to keep the two rules the copies had: a window that was already disabled stays disabled, and a window destroyed mid-run is skipped. The quit test becomes `AppDelegate::quitStarted()`. The window now goes to `start(window)` rather than the constructor, since only the hold needs it.

In `UnsentBeforeSignOut`, `count()` takes a member-function pointer so one count goes to `counted` and the other to `sent`, and `finish(bool)` decides whether to call `m_leave`. Instead, `send()` sets `m_sending`, and a single `counted()` branches on it. Before the run, a non-zero count starts the send. After the run, a non-zero count leads to `ask`, and zero is logged as all sent. `finish` takes the callback to run after the window is released, empty when the quit takes over. Tests should check that a window already disabled stays disabled, and that a started quit releases the window without leaving. They should also check that a non-zero count after the run asks rather than sending again, and that a zero count leaves.